The header comment of bench_check says what the benchmark runs and that the target is a check within twice the catalog load. It never says what the check actually costs against that target. Please record measured figures at a couple of sizes and note where the remaining time goes. That way readers can see how the check stands against the target and spot regressions.

The header describes the benchmark, which loads a generated catalog and then runs the index plus the full check over every reference. It gives the invocation: a scene count defaulting to 500 and an optional folder. It also states the goal of staying within twice the catalog load, but it carries no numbers. Now that the check has been made leaner, I want the comment to hold real measurements, taken the same way each time: the build machine, best of several runs, processor time with wall time beside it, and every list completed. I want two sizes, so the roughly linear scaling of both catalog and check is visible, plus the earlier 500-scene ratio, so the improvement is on record.

I'll write the numbers only into the comment, not assert them in code, since they depend on the machine. I'll also note which share of the check is the scene parse it shares with the catalog, and that the event-line scan is the biggest remaining part. That tells the next person where further gains would come from. The usage line stays unchanged.